When the editor's Find window (or another window of the program that stays on top) is open, message boxes and dialogs raised from the editor open beneath it, with their buttons hidden. They should open above such windows. Once those windows are closed, the boxes should behave normally again.

This file is the test helper that records each message box as it appears. For every box it keeps the caption, the frame, the class of the owning window found through the transient parent, and the screen's available geometry. It has no record of whether the box stays on top. The fix sits in the dialog placement code, where placing a dialog sets the stays-on-top hint while some other visible top-level window has it. Dialogs that used to call exec() or the static getters directly now go through ExecDialog, so they get the same handling. To check this, the record of a box needs a `staysOnTop` field, read from the box's windowFlags when it is captured. It defaults to false so that existing aggregate initialisations still compile.

The test should open the Find window and trigger a box by saving an edit. It should then check that the recorded box stays on top and still belongs to TFEditor. After closing Find, a second save should record a box without the hint. That pins down that the added hint is taken off again and is not left on for good.